The address-book container does extra work on every call that only matters when a fault rule is armed. `IABContainer::OpenEntry` classifies the entry ID, and `ResolveNames` walks the whole address list for the first unresolved name, even when no fault is configured. Container `GetProps` builds a row with `PR_DEPTH` and then strips it out again. Name matching also uses its own case-insensitive helper instead of the project's shared one. The wanted outcome is that fault-match text is worked out only when fault checking needs it, and that container properties hold only what belongs to the container. Behaviour seen by callers must stay the same.

Right now `AbContainer::OpenEntry` calls `AbKindOf(session_, cbEntryID, lpEntryID)` before it reaches `Fault`, so the entry ID is classified on every open. `ResolveNames` is heavier. Before the fault check it checks the `LPADRLIST` and `LPFlagList` shapes and loops over the entries to pull the display name of the first `MAPI_UNRESOLVED` one. The fault layer only uses that string to match against a rule, so in the common case with no rule it is computed and thrown away.

My plan is to wrap each match in a lambda and pass the lambda to `Fault`, so the text is produced only when it is needed. `GetProps` still passes the plain string `kind_`, so `Fault` has to take either a string or something callable that returns one. The sibling files are moving the same way: `IAddrBook::OpenEntry` and `IMAPISession::OpenMsgStore` wrap `AbKindOf` and `StoreFaultName` in lambdas too. The `Fault` side that accepts callables lives elsewhere and I still need to check it. The lambdas capture by reference, which is fine as long as `Fault` calls them synchronously and does not keep them. I am keeping the `ResolveNames` checks inside the lambda exactly as they are: `cEntries <= kMaxCallerCount` and `cFlags == cEntries` before any indexing, and the loop stopping at the first name `EntryName` yields. Otherwise a malformed list could be read out of bounds when a rule does ask for the name.

For `GetProps`, the current code calls `ContainerProps(id_, 0)` and then `std::erase_if` removes `PR_DEPTH`, with a comment saying depth belongs to the hierarchy row. Passing a dummy depth and deleting it again is backwards. `ContainerProps` is being changed to take only the id and to leave `PR_DEPTH` out, so `GetProps` can use its result directly as a const row. The catch is the hierarchy: `RootHierarchyRows` used to get depth 0 through `ContainerProps(..., 0)`, so it now has to append `PR_DEPTH` itself for each row. I need to confirm that edit lands there, and check whether any other caller of `ContainerProps` relied on the depth. The folder code follows the same split: a shared property list, with `PR_DEPTH` added only to hierarchy rows.

The other piece is case-insensitive comparison. `ResolveNames` uses `EqualNoCase` for the `EX:` prefix under `EMS_AB_ADDRESS_LOOKUP`, and for display name and alias matching against the GAL. I am switching these to `platform::detail::EqualsNoCase` from the shared text-utility header, matching the session code, which is also dropping its private `EndsWithNoCase`. I still need to check that the shared helper folds case the same way as the old one. If it did not, a name that resolves today could become ambiguous or unresolved.

Edge cases: an address shorter than four characters never reaches the `EX:` test, because of the `name.size() > 3` guard, and that stays. A null list or flag list gives an empty match string, as before. `OpenEntry` with no entry ID still gets past the fault check, because `AbKindOf` is only reached through the lambda, and then fails inside `Guarded` as it does now.

Tests should check several things. Container `GetProps` does not report `PR_DEPTH`, while the root hierarchy table rows still carry `PR_DEPTH` equal to 0. A fault rule keyed on the first unresolved name in `ResolveNames` still fires, including when earlier entries are already resolved. A rule keyed on the entry kind in `OpenEntry` still matches. With no rule armed, the match producer is never called. Finally, name and `EX:` address lookups still resolve whatever the caller's letter case.